When a StarDict dictionary is written, each title with accents also gets an accent-free variant so readers can find it without typing the accents. If two titles lose their accents to the same spelling, only the first one gets that variant. The second title cannot be reached by the plain spelling at all. The variant should lead to every title it comes from. A variant should still be left out only when a real title already folds to it under the readers' ASCII-only case folding. Large dictionaries should also be written without building a second folded copy of every title.

Today `WriteStarDict` builds an `unordered_set` of every title in `order`, each lowercased in ASCII by a `folded` lambda. For each non-synonym entry it strips the accents with `withoutAccents`. It then adds the result to `syn` only if `titles.insert(folded(bare)).second` succeeds. That insert does two jobs. It rejects a variant that matches a real title, and it also records the variant itself. So a second title that strips to the same bare form finds its own sibling's variant already in the set and is dropped. That is the bug. The set also costs a full folded copy of every title, which hurts on big dictionaries.

I want the check to look at real titles only, and never be filled with variants. `StarDictCompare` already compares ASCII-folded text first and only then the raw bytes. If I split that first step out as a `foldedCompare` helper in the anonymous namespace, I can search `order` directly. `order` is probably sorted by `StarDictCompare` already, since the syn sort and the readers depend on that ordering, but I need to confirm where it is built. If it is, then `foldedCompare` is a valid key for `lower_bound`, because titles that are equal under folding sit next to each other, ordered by raw bytes. A `titled` lambda can then run `lower_bound` with `foldedCompare(title, text) < 0` and test the hit for `== 0`. This keeps the readers' folding in one place instead of a second hand-written lowercase. It also drops the set and the `<unordered_set>` include. `StarDictCompare` must keep its present results: it returns the folded result if nonzero, and otherwise compares the raw bytes.

Once variants no longer block each other, duplicate variant names with different ranks can land in `syn`. That is fine, since a StarDict variant may point to several entries. The existing `stable_sort` already breaks ties by `rank`, so the output stays deterministic. I'll leave a comment saying the duplicates are intended. Entries with `SynonymOf >= 0` follow their own path as before. Empty bare forms are still skipped. A bare form that matches a title only up to ASCII case is still left out, because the reader would find that title anyway.

A test should write two titles that strip to the same accent-free form, and check that both appear under that variant in the syn file, ordered by rank. It should also check that a variant equal to an existing title apart from ASCII case is not emitted. Finally, `StarDictCompare` should still order "a" before "B" and "A" before "a".